Sending a file to the serial port should be possible, for example by dropping it on the console. Today the file store can only read a file from its start, up to some limit. A long transfer needs to fetch the file piece by piece as the port takes it, without keeping the whole file in memory and without rereading from the beginning for every piece. It also has to know up front how big the file is.

At present, PosixFileStore::readPieces opens the path with O_NONBLOCK so a FIFO cannot block. It fstat-checks that the path is a regular file or a directory, then reads pieces of up to pieceSize bytes from offset zero until atMost is reached or take returns false. The FileStore base is getting a virtual readFrom, whose default reads from the start and skips ahead, and a virtual sizeOf. For real files the skip is wasteful, because each later chunk of a big file would cost a read of everything before it. So I'm turning the body of readPieces into a protected readPiecesFrom that takes a starting offset and seeks with lseek after the type check. A failed seek reports systemError with errno, just like the other failures. readPieces moves inline into the header and forwards with offset 0, so current callers behave as before. The seek only happens when from is above 0.

readFrom collects the pieces into one string, using atMost as both piece size and limit. It hands over the bytes only when the status is Read, so Missing and Failed keep their text. sizeOf stats the path and returns nullopt unless it is a regular file, leaving readFrom to explain why. Tests should check reading from the middle of a file, from exactly its end and from past its end (both should give no bytes), a short final piece, a missing path, and that sizeOf matches the written length and is empty for a directory.